The same block that builds a 32-bit top-down DIB section is copied into the screen capture, the QR matrix drawing and the Pic2 snapshot in the form tests. I want one shared way to make such a bitmap, so the three copies cannot drift apart.

SaveScreen fills a BITMAPINFO by hand: width, negative height so rows run from the top, one plane, 32 bits. It then calls CreateDIBSection and wraps the result in ScopedBitmap. DrawMatrix and FormTest::Pic2Image repeat the same six lines with different sizes. I will move them into one helper, NewTopDownDib(width, height, &bits), declared in the header that already has BitmapToGrey. That header needs ScopedWin.h for ScopedBitmap. I prefer a function that returns a ScopedBitmap over one that only fills in a BITMAPINFO, because every caller wants the finished handle and the bits pointer.

Each caller stays as it is apart from this. SaveScreen still returns an empty vector when the handle is null. DrawMatrix still returns the null bitmap, and Pic2Image still selects the image into the DC. A test should check that the helper gives a bitmap of the requested size, that row 0 in bits is the top row, and that the existing captures and matrix renders come out as before.